The CSV writer's cell formatting still reads columns through the old public members of `Column`: `type`, `f64`, `i64`, `text` and `tz`. `Column` is now its own component, and that layout is going away. Bools are stored as 0/1 in `i64`, dates as `i64` day counts cast down to 32 bits, and text cells as a vector of `std::string`. The writer needs to work against the reworked column interface so the project builds again. Its output must stay the same byte for byte: numbers, True/False, ISO dates, zoned and naive timestamps, times of day, and the quoting rules for text.

Right now `put_cell` switches on `c.type` and indexes the public vectors directly. For Float64 it uses `f64[i]`. Int64, Timestamp and Time use `i64[i]`. Bool also reads `i64[i]`, and Date reads `i64[i]` narrowed to `std::int32_t`. Text takes a `const std::string&` from `text[i]`. Timestamps check `tz.empty()` to choose the naive or zoned formatter. The `Column` class, its factory functions and `dtype_name` are all being moved out of the header and source they used to live in. The new header is pulled in from its own file, so these member names probably no longer exist in that form.

I'll change every access to go through the accessors: `type()`, `f64()[i]`, `i64()[i]`, `bools()[i]`, `days()[i]`, `tz()` and `text(i)`. Using `days()` means dates are read as the 32-bit day count directly, so the `static_cast` goes away. Using `bools()` means a Bool cell no longer depends on sharing storage with Int64. The new `text(i)` probably returns a view into contiguous text storage rather than a `std::string`. So I'll change `needs_quotes` and `put_field` to take `std::string_view` instead of copying each cell. Both only call `empty`, `front`, `back`, `find_first_of` and append, so the view works unchanged. The comparison against `std::string::npos` still holds because the two npos values are equal. `is_na(s.data(), s.size())` also works on a view. `is_missing(i)` keeps its name.

Edge cases to keep as they are: an empty text stays unquoted and reads back as missing. A non-empty text that looks like NA gets forced quotes. Leading or trailing spaces and tabs, commas, quotes and line breaks all trigger quoting. Missing cells write nothing. Tests should round-trip one column of each dtype, including a missing value, a zoned timestamp, an NA-looking string, a string with embedded quotes, and a negative date. They should check that the output is identical to what the writer produced before.